When the app quits while work is running, background jobs just keep going or get cut off partway. A scan, a storage-map measurement or a large-file or app list load can finish after quit has begun and store half-done results. A cleanup or large-file removal has no orderly way to stop and still record what it moved. Quitting should wind everything down cleanly. Loads and scans stop at once and their results are dropped. Removals stop after the current item and still report and save history. Nothing new starts afterwards.

Separately, the state cannot tell an empty large-files or apps list that was looked for and came back empty from one that was never loaded. Callers need to be able to tell these apart.

Right now AppState starts background work in five ways: startScan, beginStorageMapMeasure, ensureLargeFiles, ensureApps, and the removals. None of them carries a stop signal. The list loaders capture the service call and home directory, run it in the background, and their result step always writes m_largeFiles or m_apps, clears the busy flag and saves the scan cache. So a load that finishes during shutdown would still persist its result. The services' scan, measure and recycle calls take no cancellation either.

I'll give AppState one std::stop_source, requested once from a new stopForQuit, and expose isStoppingForQuit. Each background job takes a token from it, and the service signatures gain a std::stop_token, so child processes end promptly. Result steps check isStoppingForQuit and return without storing or saving anything. The start paths (startScan, ensureLargeFiles, ensureApps, and probably the cleanup entry points) refuse to begin once stopping. A single stop_source fits better than a per-job flag because quit is one-way and every job should see it. Removals are the exception: recycle checks the token between items and reports the partial outcome through its usual completion, so history still records what moved. One trap is that a recycle that moved nothing normally falls back to moving files one by one. During a quit it must not, and a test should pin that: stop mid-call, the recycle is refused, both files remain, history is empty.

While I'm here I'll add m_largeFilesLoaded and m_appsLoaded. They are set by probesEnded, appsListed and the loaders, and cleared by startScan for large files. From the cache they are true only when the restored list is non-empty. The fake services and the test access helpers need updating to match.